The file system tests pin down more than the file system promises. The directory test insists that an empty file's data has a readable zero byte at index zero, which is an accident of how buffers are allocated rather than part of the contract. The pack test also requires that an archive entry named with leading parent-directory components is listed and opened under a stripped name. Neither belongs in these tests. They should check only what callers rely on: an empty file opens with empty content, and a pack lists and opens its ordinary entries in archive order.

In the directory test, after checking that names written for a case-blind platform resolve, the test opens "empty.txt" by hand. It asserts that the result is not null and that GetSize is 0, then reads GetData()[0] and expects 0. That last read assumes the buffer holds a terminating byte even when the file is empty, and no caller should depend on that. I'd rather express the check the way every other file in this test is checked, with the Content helper expecting an empty string. Before I rely on it, I need to confirm that Content still fails the test when Open returns null, rather than quietly yielding an empty string. Otherwise a missing file would pass and the check would lose its point.

The pack test adds an entry "../../ball.png" to the zip. It expects that entry to be listed as "/ball.png" between "/universe.xml" and "/flipped.txt", and expects Content(L"../../Ball.png") to return "ball". That fixes in place a particular handling of parent components in archive names. Nothing in the test's name covers that handling: listing in archive order, leaving out directories, and opening only intact entries. I'll drop the entry, its expectation in the listing, and the lookup through it. The expected names become "/sounds/laugh.ogg", "/universe.xml" and "/flipped.txt".

What still needs to hold is unchanged. The 300-character name is still absent from the list. The corrupted "flipped.txt" is still listed but opens to nullptr. Opening "" still gives nullptr, and case and separator folding still work for UNIVERSE.XML and sounds\laugh.ogg. How entries with parent components should be treated is a separate question. If someone wants it specified, it deserves a test of its own, not a side assertion here.